Several UI test files each keep their own copy of the helpers that find a control in a dialog and simulate a button click. The copies have drifted: some assert the control exists, some only expect it, and one does no check at all. All tests should share one click helper that fails clearly when a button is missing.

In this test file, `click` looks the button up twice with `wxWindow::FindWindowById(id, dialog)` and dereferences the result without checking it. A wrong id therefore crashes the test instead of failing it. The `control` template next to it uses `EXPECT_NE`, which records a failure but still returns a null pointer for the caller to use. Other test files carry near-identical copies. One uses `ASSERT_NE`, and one dispatches through `GetEventHandler()->ProcessEvent` instead of `ProcessWindowEvent`.

I am putting a single `click(wxWindow *, int)` in the shared harness beside `whenModal`. It finds the button with `window->FindWindow(id)`, asserts it is not null with the id in the message, and sends `wxEVT_BUTTON` through `ProcessWindowEvent`. Then I delete the local copies here and in the other test files. `FindWindow` searches the window's descendants, so I expect a dialog and its pages to resolve the same ids as before, but the existing call sites still need a check. The remaining uses of `control` in this file also need a look: they either go away or use a direct `dynamic_cast` on `FindWindow`. The existing dialog tests passing unchanged is the check that the shared helper behaves as the old copies did.